When the program runs in a language other than English, the Cancel button in the progress dialog keeps its fixed English width. A longer translated caption gets cut off. The button should grow to fit its caption and stay centred under the progress bar. The English dialog must look exactly as it does now.

In the CProgressDlg constructor, cancel_ gets a fixed geometry from units.Rect(53, 45, 40, 16). That width suits "Cancel" in English. Now that the other texts come through LoadStr in the program's language, a longer word clips. I keep the designed rect as the floor. I measure the caption with the button's fontMetrics and Qt::TextShowMnemonic so the ampersand doesn't count. I add twice the style's PM_ButtonMargin plus PM_DefaultFrameWidth, take the larger of that and the designed width, and move x left by half the growth so the button stays centred on the same middle.

I don't use sizeHint or a layout. sizeHint includes the style's own minimum button width, which could widen even the English button and shift the layout as designed. If the dialog is narrow, a very long caption could push the button past the left edge. That probably needs a look, along with whether the dialog itself should widen. A test should check two things: the English button keeps the rect from units.Rect(53, 45, 40, 16), and a long caption gives a wider button whose centre matches the designed one, within a pixel of rounding.